The German month-name expectations in the format-settings and date-pattern tests spell März and Mär as raw UTF-8 byte escapes. That is hard to read and hard to check against the locale data. The tests should spell these names as readable literal text and keep asserting the same values.

Right now the expected March entries in short_months and long_months are written with hex escapes for the two UTF-8 bytes of ä. The same escape appears in the "mmm" case for a March 2003 date in DatePatternTest. Every other month is plain ASCII, so March is the one entry a reader cannot check at a glance. Writing the character directly makes the tables read as the locale would show them. In a UTF-8 source file, the literal encodes to the same bytes the escape produced, so the comparisons in the loop over the 12 months should stay byte-for-byte the same.

The edge case is the source encoding. This only holds if the compiler reads the file as UTF-8 and uses UTF-8 as the narrow execution charset. Some toolchains may need a flag for that, so the build settings probably need a look. The escapes elsewhere should be updated the same way, which includes the DatePatternTest entry. After that, the existing assertions should pass exactly as before, which confirms that the encoding assumption holds.